The death tests for the TGBA product and its sibling automata check assertion failures by matching fragments such as "`s' failed" or "`dict_ == right_->get_dict\(\)' failed". That depends on one C library's wording of assert messages, and short patterns like "s" could match almost any abort. The tests should pin down which source file's assertion fired, and which function or expression, in a way that does not depend on how a particular platform formats assertion output. This keeps the tests portable and meaningful.

Right now every EXPECT_DEATH in the product test passes a hand-written regex that copies the glibc assert format: a backquote, then the expression, then "' failed". This breaks on any runtime that quotes or words the message differently. The condition text also has to be escaped by hand, for example `get_dict\\(\\)`. A bare pattern like "`s' failed" says nothing about where the assertion came from. The foreign state could trip an assertion in some other component and the test would still pass.

I want to build these patterns in one shared helper, included from support/death.hh. test::failed_assertion takes the source file name and the literal expression, and it does the escaping and the platform formatting. When the expression is long or awkward, as with the dict equality check in the constructor, I will use test::failed_assertion_in, which takes the file and the qualified function name, here "tgba_product::tgba_product", and does not restate the expression. All the per-method checks in this test name "tgbaproduct.cc" together with the expression: "o" for compare, "s" for successors, state_to_string, condition_union and condition_variables, "s2" for projected_state, and "i" for transition_to_string. These are the same expressions the old patterns named.

The same rewrite has to be done in the union, TAA, wdbacomp, sgba-proxy and fasttgba product tests so they all stay consistent. In the TAA tests, some assertions live in a header, so there the file argument has to be the header rather than the .cc file. The tests should still fail if the wrong assertion fires, and the file name is what makes that check meaningful.